When the board is run under Wine, an image file named on the command line with a Unix path such as "/tmp/…" is not opened as the host's file the way the Linux build opens it. A leading '/' should mean a host file. A leading '\' should keep meaning the device root.

Today OsCreateFile decides with IsDevicePath(path) whether a path goes to OsWin32OpenDevicePath, which maps it into the device's root. I have to check exactly what IsDevicePath accepts. It probably treats a leading '/' as device-rooted, because a user's "/tmp/image" ends up inside the board root instead of at the host location. The device's own paths always start with '\', so the plain test is whether path[0] is L'\\'. Anything else goes down the host branch. On Windows, a leading '/' then resolves from the root of the current drive. Under Wine it becomes the Unix path, probably through board::win32::WidePath. That behaviour still needs a check. I prefer this to adding more cases inside IsDevicePath, because the rule "backslash means device" is simple and matches the Linux build. I need to look at IsDevicePath's other callers, in case they depend on the old meaning.

The test puts a "secret.txt" holding "device" in the board root. It then reads board.dir() + "/outside/secret.txt" and expects "secret", and reads "\\secret.txt" and expects "device". That pins both branches. I need to confirm the fixture really creates outside/secret.txt with "secret" in it.